Identifying against a large gallery is slower than it needs to be. The whole gallery is read from the SQLite file into memory first, and only then does quick matching begin, so the CPU-bound scoring sits idle while disk and decoding work happen. I want identify to start quick-matching templates while the gallery is still being read. Damaged rows must still be reported and refused before any answer is given. A gallery that holds more rows than it records should fail clearly instead of producing a partial or inconsistent search. Old schema-1 galleries must keep working.

Today SqliteStore::snapshot builds a fresh Snapshot inside one read transaction and returns it. When version_ > 1 it reserves templates from recordedCount(); otherwise it reserves nothing and lets the vector grow. The scan appends each row's template, opens a new finger entry whenever subject or finger changes, and only returns once every row is in. The identify path has to wait for the full read before any scoring can start. To overlap the two, scoring threads need to read templates while the scan is still appending. That only works if the templates array never reallocates, and if the reader can announce how far it has got.

So I am replacing the virtual snapshot with readSnapshot(Snapshot&, const Arrival&). It fills the caller's snapshot, which lets the caller keep the damaged list and counts even when the read throws. The base Store keeps snapshot() as a plain wrapper that passes an empty Arrival, so existing callers are unaffected. When an Arrival is given, the capacity is fixed up front. For schema 1 there is no recorded count, so I reserve from SELECT count(*) FROM templates. A row that would exceed capacity is not appended, because growing would move memory that other threads are reading. Instead I set a flag and, after the scan, throw an Error naming the file and pointing to zpapi check. Without an Arrival, growth is harmless and stays allowed. I report progress every 4096 templates and once more at the end. That final call comes only on success, so consumers also need their own "finished" signal when an error ends the read. Only templates is shared with readers; fingers and fingerOf may still grow freely.

Tests should check several things. A callback-driven read must yield the same snapshot as snapshot(). Arrival counts must be monotonic, and the last one must equal templates.size(). A schema-1 gallery must read fully with a callback. A gallery with more rows than recorded must throw with that message rather than return truncated data.